The analyzer model tests read more heavily than their content needs. Two file-level constants each wrap a three-byte command. The table-driven tests declare a one-off local struct for their rows, and then every use goes through row.field. A reader has to jump around to see which bytes the host actually sends. I want these tests to read as plainly as the protocol: the literal commands should sit where they are sent, and each row should be unpacked into named values. Every case and every expectation must stay exactly as it is now. Only the presentation should get leaner.

Today the test file defines kLinkCheck, kGreeting and kResultRequest at namespace scope. kGreeting holds "HC" with an ETX, and kResultRequest holds "SC" with an ETX. Two tests are table-driven: AnswersEachCommandAsTheAnalyzerDoes and FaultsChangeTheFrameAsAsked. Each declares a local struct Row with named members and a braced array of rows. The loop then reads row.host, row.answer, row.options, row.frame and row.closed. GreetingStartsAMeasurementThatIsAnnouncedAndFetchedOnce and CopiesShareOneAnalyzer send kGreeting and kResultRequest by name.

The constants for the greeting and result request cost more than they give. Each is three bytes, and the name hides the ETX that matters when you read the protocol. Inlining "HC\x03" and "SC\x03" puts the exact bytes where they go on the line. That also matches the neighbouring rows, which already spell "SE\x03SE\x03" and "SX\x03S\x03HT\x03" inline. I keep kLinkCheck, because some rows take substr(1, 2) of it, and that slicing needs a named string to be readable. Whether anything else in the file uses kGreeting or kResultRequest needs a check before I drop them. The uses I know of are the greeting test, the copy test and the command table.

For the tables I prefer a const array of std::tuple with a structured binding in the range-for. The struct gives field names only at the declaration. The binding gives them at the point of use, which is where the reader looks, and it removes the four- and five-line struct declarations from the two tests. The alternative of keeping the struct and using designated initializers would make every row longer, and these rows are already wide. A tuple of const char*, std::string, std::string accepts the existing braced rows unchanged. So does const char*, std::string, bool, because each element converts the same way the struct members did. Rows built with concatenation, substr or the put lambda still yield std::string. The file may need <tuple> if nothing includes it transitively, and that is worth a look.

There are a few edge cases. The literal "HC\x03" must not be parsed by the compiler as a longer hex escape. Here the escape ends at the closing quote, so it stays one byte. The same holds for "SC\x03". In the fault table the rows that compare against "" still build an empty std::string. The binding names options, frame and closed shadow nothing in the enclosing test. In the command table, name, host and answer likewise do not collide with frame2 or the Fast helper.

This matches a wider tidy-up going on elsewhere. The simulator program test inlines "ST\x03ST\x03" and drops its kEtxS helper. The fuzzer folds its hand-over checks into the call site. The serial port fixture absorbs its Recorder and CountingHandoff. The direction is the same throughout: fewer one-use helpers, and literal bytes in place. My edit stays inside this file and touches no production code.

No new test is needed. The point is that every existing case still passes with identical inputs and expectations. The command table should still produce SUSU, the two-record frame, HC, SF, and the empty answers. The fault table should still produce each expected frame and closed flag, with the failure message still naming the row through name or options. The greeting test must still see HC twice, then SF at 6000 and not at 5999, one measurement ready, and the record fetched exactly once.